The install command in the service's main program spells out the service's name, display name and description as literal strings. Other places need the same identity, such as the unit text a package stages. These copies can drift apart, so the identity should come from one shared definition.

Today the install branch of main calls ServiceManager::InstallAndStart with three string literals: "KorvalisService", "Korvalis Service" and "Korvalis background monitoring service". The systemd unit text is now described as the one source that the backend installs and a package stages. That means whatever names the service has to match across the installer, the unit and probably the packaging. Literals repeated in several places can drift apart without anyone noticing. I'll point main at a shared ServiceIdentity header with kName, kDisplayName and kDescription. I'll keep the 30-second timeout and the report handling as they are.

The constants need to hold exactly the current text, so an installed service keeps its name and an existing install is not orphaned. Other places that spell out these strings probably still need a look so they use the same constants. A test could check the constants against the expected name and confirm that the unit text uses the same one.